When a browse saves a position inside a user's search and later returns to it, the search is dropped. The found state is then judged on the row alone, and the reads that follow are no longer under that search. A return should put the search back in force, with the found state it had when the position was taken, so later reads find the search's rows as the server does.

Today pclTakeUserRecherche works out which search is the user's in one place. It returns null when there is no search object or the search is internal. Otherwise it prefers the kept search, falls back to the statement's own search when that has a nonzero state, and then adds a reference and hands the search over. The position code now has to name that same search at save time, in bGetPosition, without taking it away from the statement. In bSetPosition it has to check whether a user's search is still in force without disturbing it. Copying that selection logic into the position code would let the two drift apart.

So I split the selection out into a const pclGetUserRechercheNoRef that leaves the search in place, and pclTakeUserRecherche calls it and then adds its reference. The null cases stay the same: no search, an internal search, or no kept search with a zero state. A test should save a position under a user's search, return to it, and check the restored found flag. It should also check that pclTakeUserRecherche still hands over the same object with one added reference.